MsbuildCommand takes the tool chain as a bare int, so callers and tests pass magic numbers like 10 or 20. The tool-chain kind should be a proper typed value across the build code, so that a wrong number cannot slip in unnoticed and the call sites say which tool chain they mean.

Right now MsbuildCommand takes `int kind` and compares it with the unscoped enumerators: `kind >= CodeGear2009` decides whether to look up the C++Builder root in the registry and set BDS, and `kind == CodeGear2010` picks "7.0" over "6.0" in the key. Any int gets through, and the tests call it with 10 and 20. Since the CompilerKind enum is becoming a scoped enum in its own header, the parameter here should be CompilerKind. The comparisons then need the `CompilerKind::` qualifier. The ordered `>=` still works on a scoped enum, so I keep it rather than moving to a helper like IsCodeGearKind, whose fate after the move I still need to check.

The declaration in the header has to change the same way. The tests should pass named kinds: VisualCpp2010 gives no BDS and the tools folder in front of PATH, and CodeGear2009 gets BDS from the registry. Other callers that still pass ints, such as the one running the kind of the "Compiler" setting, need a look.